The diagram print's tests cover a printer that is missing and one that refuses a page break. They do not cover a print where every page is drawn and the PDF file is then found incomplete, as happens when the disk is full. A full disk is a real way for a PDF print to go wrong. In that case each of the three print choices should be reported as a failure that gives the reason, and no partial PDF file should remain. The diagram should return to its screen look, and the dialog should stay open with what the user typed.

The existing failure test for the diagram print uses the recording printer with two kinds of fault: one where no printer is installed, and one where the page break before the diagram is refused. After each case the loop resets the printer with failWith({}) and failAtPage(0) so the next case starts clean. Nothing in this file covers a job that draws every page and then fails in end(). That is exactly the full-disk case, because the PDF writer accepts every page without complaint and only the finished file turns out short.

The recording printer now seems to support a failAtEnd fault, since the print dialog tests and the printer tests use it. I'll add a third case to the table: every page drawn, then the file found incomplete at the end, using the diagram option that reached page 3 in the page-break case. The message I give it will name the disk being full. The loop's reset also has to clear it with failAtEnd({}). Without that, the fault leaks into later iterations, and any case added after it would fail for the wrong reason.

A fake printer alone only shows that the window handles the outcome it is given. I also want one test that uses the real QtPrinter on a real full disk. It will mount a small tmpfs of 64 KB through the scratch-mount helper and fill it before the job. I'll point a QtPrinter at that folder with the desktop's clock, and swap it in through usePrinter. Each of the three options then runs through frmPrint. The test types "Field 7", picks the option, clicks Command1, checks the dialog is still showing with the same text, and closes it with Command2. For options above 0 I'll check expectScreenLook inside the handler, since those are the choices that draw the diagram. Option 0 does not, so the check doesn't apply there.

There are two edge cases. If the mount can't be made (no privilege, no tmpfs), the test should skip and give the helper's reason rather than fail. If a real printer is installed, the job could go to it and not to the PDF file, so the test also skips then, the same way the printer-level full-disk test does. The usePrinter(nullptr) reset after each iteration keeps the fixture from holding a pointer to a QtPrinter that has gone out of scope.

The test should pin down four things. There is exactly one new message, with the title "Print Simulation". Its prompt is the "could not be printed" sentence followed by the file reason that names the full path, built from the folder and the timestamped file name "Zorv print 2024-03-05 14-30-15.pdf" (this assumes desktop.now() returns that time). The folder holds no .pdf file afterwards. The pointer is back to Normal. Comparing the whole prompt, not just a prefix, checks that the reason from QtPrinter reaches the user word for word.

This test depends on QtPrinter actually deleting the partial file and reporting the failure in end(). The printer-level full-disk test covers that side, so I still need to check that those changes are in place before this one can pass. The file header comment should also say that failures are now covered on both the recording printer and a full disk.